The render state is a 37-byte key: processes are hashed, compared and cached on its exact bytes, and the tests check each field's byte position. Its fields are read and written as plain members. That makes the bit placement depend on the compiler, and it lets a caller store a value wider than its field without anyone noticing. I want every field of the state and of each stage read and set through accessors that keep the same names. The byte layout, the equality rules and the process keys must come out exactly as they do now. All callers and tests should move to the new form.

Today code writes `state.numStages = 9`, `state.stages[0].stageOp = 2` and so on straight onto SRenderState and its stages, and reads them back as members. The render-process spec tests lean hard on the byte image of that struct. RawBytePositions expects each field at a fixed byte with every other byte zero. EqualStatesGiveEqualBytes does a memcpy of 37 bytes, sets bits no field names, and still expects equal keys and hashes. The importer test walks bytes from 5 + 2 × numStages to the end and expects zeros. A layout that the compiler picks for packed members is probably the weak point, and so is a silent truncation on assignment.

I plan to give every field a getter and a setter with the field's own name: `diffuseMode()` reads and `diffuseMode(v)` writes. The same goes for the stage fields stageOp, stageArg and stageFlag, and for all the rest. The storage then sits under the struct's control, and the getters return unsigned. That is why the importer test's expectation table turns into unsigned and its literals become `1u` and `2u`. I considered keeping public members and adding static asserts on offsets. That cannot pin bit positions inside a byte, and it still leaves wide values free to spill into neighbouring bits. Accessors let the setter own the masking in one place.

The edge cases come from the existing tests, and they must not move. numStages still has to carry 9, so that MakeRenderProcessSpec can refuse it with kBadData, and 8 has to be accepted. The setter therefore must not clamp it to the slot count. The stage array must still reach index 9, because `b.stages[9].stageArg(4)` is written on a state with one stage and the two states must still compare equal. Equality has to go on ignoring the unnamed bits, such as the high bit of byte 1 and the high nibble of byte 6, and any stage past numStages. Whatever masking the setters do must leave those bits out of what operator== and the key bytes see.

Beyond this test file, every writer and reader of the state has to change. The importer's GetMaterial sets diffuse, specular, lighting, stage and culling fields. There it feeds the rule values through the setters as unsigned, where before it cast them to uint8_t. The generic-process test builds its materials field by field, and it passes `c.state.numStages()` where it used to pass the member. The spec code that builds keys and picks the depth mode from blendMode probably reads the fields too, and it still needs a look. The importer file also gains a real alpha-format check at the same time, but that is separate from the accessor work.

In this file the work is mechanical. Each assignment becomes a setter call with the same value: 9 and 8 for numStages, the blend loop over 0–4, the RawBytePositions values 1, 2, 16, 4, 1 and stage op 2, and the lighting, diffuse, stage and blend writes in the key and FromRenderData tests. None of the expected numbers change, because the point is that the bytes come out the same.

The tests should then pin three things. Each setter lands its value at the same byte and bits as before, with every other byte zero. States that differ only in unnamed bits or unused stages stay equal and hash equal. The numStages bound behaves the same at 8 and at 9. If those assertions pass unchanged, the new form has not moved the key.